The labels given to fault cases in the foreign-files and kill-anywhere tests read like long sentences and stay vague about the condition being exercised. For example, one says "packed" where the option in use is --zip, and another says "killed at a random moment" where the kill is a kill -9. Wherever these labels get listed, they should be short and say concretely which situation each case covers, so a reader can tell the cases apart at a glance.

Each of these tests builds a `FaultCase` from a description string, then adds sources to it through `fault.sources.Add` or `AddFolder`. The strings carry no logic in the test bodies. They only name the case, and probably surface wherever fault cases are reported. The current ones are prose: "a file in the way that is not the album's", "the user's files beside the album, packed", "read-back of a link out of the album", and in the kill test "killed at a random moment, then read back". They repeat the test name instead of naming the trigger. I'll rewrite them as terse tags that name the concrete condition. The user's files are where a save writes. The files beside the album are with `--zip`. The read-back hits a link out of the album. The kill is a random kill -9 followed by a read-back. I'll do this across the files together so the convention stays consistent, rather than only touching one test.

Nothing else should move. The sources, the `Save` calls and the assertions stay as they are. I still need to check whether any code or expected output matches on the label text, such as a golden report or a filter by name. If something does, it has to change together with the labels. The labels should also stay distinct from one another. No new test is needed beyond the existing ones still passing under the new names.